The shipped help pages are behind the program. The start page help does not mention the Ctrl+S and Ctrl+Shift+S shortcuts, restoring an unsaved project, or Esc. The calculation help does not say that a comma or a dot may be typed, that F9 recalculates, or that the designer's own values are kept. The documents help does not explain "Nie obliczono", "Otwórz jako" or "Otwórz folder". Users read this help to learn the program, so it should describe the current behaviour, and a test should check that it does.

The parameterised HelpText suite already checks that each shipped RTF contains certain phrases. Start.rtf is checked for the page names and "XML". uniwersal.rtf is checked for the navigation buttons and the Qd,śr formula. dokumenty.rtf is checked only for LibreOffice Writer, WMF and DWG. The drawings page now behaves differently. "Otwórz" refuses to open a drawing until a format is chosen in "Otwórz jako". When the desktop has no program for the file, the page says so and offers "Otwórz folder". The help text has to describe this, along with the other behaviour listed above, so I am updating the RTF files and adding the matching phrases to each HelpCase.

I check for short exact strings, not whole paragraphs. That way small rewording elsewhere in the RTF does not break the test, while losing a documented feature does. Each phrase must appear exactly as written in the RTF after decoding, including the Polish diacritics. I keep the true/false flag of each case as it is. The case names come from the file stem, so they do not change.